The page's bound functions hand their results back as JSON text, so every caller on the page has to parse what it gets before using it, and the boolean fields are spliced in as literal "true"/"false" text. I want columns, options, takeOptions, keyPoints, importRecord, readSiteLink, siteJacks and siteCheck to return ready JavaScript values, with the same shapes and field names as the parsed text today. When takeOptions accepts every option it should return null, not an empty string. The functions that return plain text, such as evaluate, figures, siteLink and siteCode, should stay as they are.

Today each of these structured functions builds its answer with the Json builder from json.h and returns the finished std::string. The page then has to parse every result into an object. Booleans are the weakest spot. In columns the "numeric" field is written with raw and a "true" or "false" literal, options does the same for "words", and siteJacks does it for "both". These are hand-spliced text that only becomes a boolean once the page parses it. The no-result cases are text too: keyPoints returns "{}" for a row with no profile, and takeOptions returns an empty std::string when every option stands.

The builder's shape already fits what the page needs. It is a chain of open, key, text, number and close, ending in done. So I would keep that chain and swap what sits under it: a builder in values.h, called Value, that assembles an emscripten::val as it goes instead of text. I'd give it a boolean call so the raw literals disappear. The call sites stay almost the same, so each function's field names and nesting remain easy to compare with what they were. Writing emscripten::val::object() and set calls by hand in every function would also work, but it would scatter the structure and make the two versions hard to check against each other. Keeping the text and calling JSON.parse through val would leave the parse in place, just moved.

Every file that includes json.h moves to values.h, and page.h changes the return types of columns, options, takeOptions, keyPoints, importRecord, readSiteLink, siteJacks and siteCheck to emscripten::val. siteCheck's definition lives in another file, and it needs a look so that it matches the new declaration. The refused lambdas in takeOptions and importRecord, and the message branch of readSiteLink, return done() from a builder. That return has to be a val now as well, so the lambdas' deduced return types follow the builder.

The empty cases change meaning, and the page has to follow. keyPoints returns an empty object instead of the text "{}". takeOptions returns emscripten::val::null() on success, and I'll change its comment from "" to null. A page test for an empty string would stop working, so every caller of takeOptions needs checking, along with every JSON.parse that wraps these calls. The embind registrations probably compile unchanged, since they take function pointers, but I'll confirm they build with the new return types. evaluate, figures, siteLink, siteCode and sheetPages still return std::string and are meant to stay that way. I'll also bring the file's header comment in line, so it says results go out as text or plain values rather than JSON.

A test should compare each function's value with what parsing the old text gave. It should confirm that numeric, words and both are real booleans and not strings. It should check that keyPoints for a row without a profile gives an empty object, that takeOptions gives null when every option stands, and that it gives {key, message} for the first refused option. It should also cover importRecord's {error} and readSiteLink's {message} shapes.